Two exercise forms, frmVD8t and frmVD1t, each carry their own private copy of the same small helper that gives a widget a plain white background. Any fix or tweak to how white panels are painted would have to be made twice, and any other form needing a white panel would have to copy it again. The forms should share one common routine for a white fill, and what users see should not change.

In this file an anonymous-namespace MakeWhite takes the widget's palette, sets QPalette::Window to white, puts the palette back and turns on setAutoFillBackground. It is used on the form itself, on every frame made in buildGrid, and on Frame5 in buildCounters. frmVD1t holds a copy with the same body and uses it on the form, Frame1 and Frame3. The helper is generic, so it belongs with the shared form helpers next to SetFontSize and PlaceSideBySide. I will declare it there with a short comment and delete both local copies.

I name it FillWhite rather than keeping MakeWhite. The new name says what it does, which is fill the background behind the children, and a new name avoids any clash with a leftover local definition in forms I have not checked yet. Other forms may have similar private copies and need a look. The body moves over unchanged, so call order and behaviour stay the same. Autofill still has to be set, or the palette change would have no visible effect on plain QWidget and QGroupBox frames. This file needs no new include only if the shared header is already included here for MakeFrame and Place, which is probably the case. A test should check that the form and its frames report white as their QPalette::Window colour and that autoFillBackground is true.